The test that runs the processor's stereo chain against the framework's oversampler and compressor cells only feeds it ordinary noise and a sine. It never sets the makeup control, and it never drives the meter into its extremes. A reduction deeper than 100 dB and a reduction all the way to silence go untested. The reference computation is also written out inline, and the cell-settings boilerplate is repeated across several test files and the processor. I want the comparison to cover these materials and makeup, sample for sample and meter reading for reading, with one shared reference.

Right now `StereoChainMatchesTheFrameworksCellsAndMeter` builds its own `juce::dsp::Oversampling`, two `Cell`s and a hand-rolled meter inside the test body. The meter takes the smallest |m / mid| of cell 0, converts it to decibels, and publishes it clamped with `std::max (deepestDb, -100.0f)` when it is below -0.1. Otherwise it decays by 0.7, snapping to 0 under 0.1. The file also has its own `Setting` struct and `::apply`. The chain test file, the parameters test and the processor (`setCell`) each carry the same four setter calls again. The material is fixed: 1.2-amplitude noise on the left, a 0.9 sine on the right, over four `chainSettings` rotated every three blocks, none of which touches makeup.

Two things are missing. Makeup gain is never part of the bit-for-bit comparison. And the inline meter formula folds a finite reduction deeper than 100 dB and a reduction to silence into the same -100 reading, so nothing checks that the meter tells them apart. I want a finite deep reduction to read its real depth below -100.5, and silence to read exactly -100.

I'll move the reference into one shared chain, oversampler plus mid/side cells plus meter, prepared with a rate and block size. It processes a buffer given cell settings and a makeup level. I'll use it here and in the chain tests' mono case, which gains an equality check on the meter. I'll also fold the four setter calls into one shared settings value with an `applyTo` method, used by the tests and the processor. Copying the inline code again for each new material would only multiply the drift risk the current duplication already has.

The test becomes value-parameterised over named materials. "NoiseAndSine" keeps the old signals and settings, with 6.5 dB makeup on the third setting. "SineAtPlus92Dbfs" runs 1 kHz sines at +92 dBFS (0.9 of that on the right) under one heavy setting mapping to -24 dB, ratio 9, 0.3 ms, 300 ms, which should give finite readings below -100.5. "SpikesOverTinySamples" puts a 1e30 spike every 2048 samples and 1e-30 samples from offset 300 onward. The envelope stays high and, once the filters ring out, the tiny samples are reduced until they flush to zero, which should produce the silence reading. Each case states the minimum counts of measured and decayed blocks, a bound the deepest finite reading must lie below, and whether silence is read.

Since the reference now hides its internals, I can't count measured and decayed blocks where the meter is computed. I'll infer them from the readings. A reading that is 0 or exactly the previous reading times 0.7 counts as decayed, anything else as measured. That matches the decay rule bit for bit. A measured value coinciding with previous × 0.7 is conceivable but implausible enough to accept. Readings equal to -100 count as silence; the rest feed the deepest finite minimum. The short 37-sample block every fourth block stays, to keep partial blocks covered. Everything else derives from the constants of 40 blocks of 256 at 44.1 kHz.

The test should pin down bit-identical audio and bit-identical meter per block for every case, with failure messages naming the case and block. It should keep the old "at least six of each" for the ordinary material. It should require a finite reading below -100.5 for both extreme cases, and require that the silence reading appears only for the spikes. A `PrintTo` and name generator make the instances readable.